Dock-pane context menus are shown differently in each pane. The class view calls the classlib popup helper directly, while the output list guards it with its own check for a CMDIFrameWndEx main window first. Panes should share one consistent way of showing their popup menus so the behaviour stays the same everywhere.

In CClassView::OnContextMenu I first call PrepareTreeContextMenu. If that succeeds, I call AfxShowPanePopupMenu(IDR_SORT, point, this) from classlib/panes/pane_popup.h. COutputList::OnContextMenu does its own thing: it only calls AfxShowPanePopupMenu when AfxGetApp()->m_pMainWnd casts to CMDIFrameWndEx, and it returns early only if that call fails. So the frame-type check is copied into a pane. The two panes disagree on when a menu appears, and the output window has to pull in cwinapp.h just to make that check. I want a single dockframe-level entry point in dockframe/panes/pane_popup_menu.h, taking the pane, the menu id and the point, that both panes call.

Any frame check the output pane relied on probably has to move into that shared helper, and that needs a look. The new behaviour also differs on one edge. Before, when the main window was not a CMDIFrameWndEx, COutputList skipped the popup and still called SetFocus. Now it calls ShowPanePopupMenu unconditionally and returns before SetFocus whenever the helper reports failure. If the helper fails outside an MDI frame, that pane no longer takes focus. Other panes that include pane_popup.h probably want the same switch. A test should pin down that IDR_SORT and IDR_OUTPUT_POPUP still appear at the given point, and what happens to focus when the helper returns false.